The curvada-fit driver should keep its contract: one line on standard error for any failure, exit status 2 for bad options and 1 otherwise, and nothing on standard output and no output file left unless the whole run succeeds. Today it is a single long function that assembles each error line by hand, and the plot, save and write helpers report failures through string out-parameters. The run's steps and their refusals should be clearer to read, test and extend, and users should see the same messages and statuses as before.

Right now RunCurvadaFit does everything inline. It checks that no output names the input, reads the file, parses the points, works out the highest order, builds a BatchFit, picks or takes the order, fits, evaluates the --at values, runs FitAsTheCurveFitter for a ClassicFit, builds the --plot and --save bytes, writes them and formats the report. Each failure goes through Refuse(err, where, what, status), which glues "curvada-fit: " onto an optional prefix and a message. PlotFileBytes, SaveFileBytes and WriteOutputs each return an optional or a bool and fill a std::string error. The caller then adds the "--plot" or "--save" prefix itself. So the error text is built in two places, and the reason for a failure lives apart from the value it belongs to.

The project already has Outcome and Refusal. ParseFitOptions and ReadInputFile return them, and so does PointsOfText. I want every step of the run to work that way. Each step becomes a small function that returns Outcome<T> or Outcome<>: CheckOutputNames, ReadPoints, MostOrder, ChooseOrder, FitForReport, ScreenFitFor and WriteOutputFiles. FitAndReport chains them and returns either the report text or the first refusal. RunCurvadaFit is then left with three jobs: parse the options, call FitAndReport, and turn a refusal into one line through a single ErrorLine, with status 2 or 1. I could instead keep the flow in one function and just swap the error strings for Refusal values. That would still leave the long function and the early returns mixed in with building the report, which is what makes it hard to follow.

This goes together with the renames in the fit code. BatchFit becomes ReportFit and kBatchMaxOrder becomes kReportMaxOrder. ClassicFit's data-or-why_not pair becomes an Outcome<DataSet> from ScreenFitOfPoints, and ScreenFitReason gives the text for the report's normalised_why. PlotFileBytes and SaveFileBytes take that Outcome and return Outcome<std::string> refused with what "--plot" or "--save", so the driver passes their refusals through untouched. WriteOutputs returns Outcome<> with the file's name as what. The report fit's Fit now returns an Outcome too, and I wrap its why under the source name. I also include <cmath> and <utility> directly, for std::isfinite and std::move.

There are some edge cases to watch. report.normalised is a pointer into the screen fit, so the Outcome<DataSet> has to outlive the formatting. Keeping it local in FitAndReport and formatting before return does that. I now set normalised only after the files are written, but nothing reads it before then, so the order should not matter. FormatReport falls back to the text report after the switch, which keeps the compiler happy. The messages for the order checks and the --at overflow keep their wording. The refusal for an output naming the input keeps the option as its first part. Probably the biggest risk is Refusal::Text(): it has to render an empty where the way the old "where: what" did, so the lines come out unchanged. I need to check that.

Whatever else calls BatchFit, ClassicFit, FitAsTheCurveFitter or the old helper signatures has to follow the renames. That probably includes the plot code and the tests for these modules.

Tests should pin down the exact standard-error line and status for each kind of refusal. That covers a bad option with status 2, and an output naming the input, with standard input handled too. It covers --save equal to --plot, an unreadable file, too few points for a selection, an --order the points cannot carry, an --at value that overflows, and --save with more points than a data file holds. Tests should also check that out stays empty and that no output file is left after a failed write.